This glide-bound filter test defines its own notion of when a parameter change arrives: under a tone, in the tail just after it, or in the quiet history long after. It also has its own rule for when the tone stops and its own wording for each case. Other DSP tests need the same three moments. The definition should live in one shared place so every test uses the same timing and descriptions instead of keeping private copies that can drift apart.

Right now the test file holds a private `When` enum with kTone, kTail and kQuiet. `toneEnd(When)` returns 1e9 for kTone, `kOnset - 0.05` for kTail and 0.05 otherwise. `describe(When)` gives the phrases "under the tone", "in the tail" and "in the quiet history". `peakAfter` uses `toneEnd` to decide whether each sample carries the sine or silence, and the test messages probably use `describe`. Any other test that wants the same three change moments would have to copy all of this.

I'll move these pieces into a shared test header and include it here. The shared `toneEnd` can't read this file's `kOnset`, so it needs to take the onset and the two offsets as arguments. Here I'd call it as `toneEnd(when, kOnset, 0.05, 0.05)`. That keeps the current times: the tail tone ends 0.05 s before the change, and the quiet tone ends at 0.05 s. The tone case should still return an end far past the run. I'd rather use parameters than a fixed onset, since other tests likely use different onsets and tail gaps. `describe` has nothing specific to this file and can move as it is.

The header has to provide `When` and `describe` with the same names, so the code here that uses them still compiles. I still need to check whether those names go in a namespace the test can reach, because this file wraps its helpers in an anonymous namespace. The test results should stay the same. The real check is that the glide-bound cases still pass with the same tone timing.